The two-colour panel of the demo window has a "Download 2C" button (object name cmdDownload2C), but clicking it does nothing. Operators need it to erase the printer's flash and then store that model's two-colour logos from the Logo folder, the same way the legacy colorization download already works. It should ask before erasing, wait for the printer to confirm the erase, send the right logo set for the configured model, show "Two Color Logos" in the status panel, and leave the window idle again afterwards. We also need an end-to-end check against the virtual printer over TCP, for a K330.

Right now attachTwoColourButtons takes a TwoColourFiles struct that carries the program folder and the bitmap library path. It wires the receipt buttons and cmdLegDownload and returns the number of buttons it found, which is 12 today. cmdDownload2C is never wired. The colorization download builds its path from a program folder captured in the lambda. That means the button code has its own idea of where the Logo folder is, separate from the window's.

The logo download needs the window itself. It calls EraseFlash, DownloadLogo and openlogo on DemoMain, and it resolves each logo file name against the Logo folder. If I kept passing the folder through TwoColourFiles, I would have to thread it into one more lambda. A second source of truth could then drift from the window's own folder. I would rather read it from main.programFolder(), with logoFilePath shared by both downloads. So I am dropping TwoColourFiles. The signature becomes just the bitmap library, defaulting to KvBmpBatchReader's default path. Callers now call setProgramFolder on the window before attaching. In this TCP test file that means PrinterOverTcp sets it in its constructor, and both existing tests call attachTwoColourButtons(window, KVBMP_LIBRARY) and expect 13.

The actual download logic lives in a two_colour_logos module. It is driven through a small services bundle: the link, the busy state, and callbacks for erase, download-one-logo, open-logo and resolve-path. That keeps it testable without the window. The button wires it through runQuietJob, just like cmdLegDownload. The "another job is running" guard therefore covers it too, and the unit test checks that clicking it while busy shows no prompt and writes nothing. The panel text is set only when downloadTwoColourLogos reports success.

The colorization download also gains a download-window parameter (frmWriteMsg). The unit tests check that it is shown with the file path and then unloaded. That is a side adjustment, made while I'm in this code.

For the end-to-end test I configure a K330: bModelK330, sModelName "K330", and iEraseWaitCount 5. I write only the files that model plausibly needs: VO396Light, VeskOrranCoup, VeskOrranWatermark1, signature_0 and the Mono65 bmp. Each file holds its own name plus " data", so the expected stream is readable. The tricky part is timing. The erase confirmation comes back from the real virtual printer over TCP, while everything after it runs on the pump's virtual time. So I make pump.settled return true once tcp.InputDataLen() has ever been non-zero, and make the flag sticky so later waits don't stall. One Yes answer is queued for the erase warning.

The test should pin several things. The received bytes must match a stored expected stream, two-colour-logos-k330.txt, compared with compareStream so a mismatch gives a readable report. Exactly one prompt is shown, the erase warning. The panel shows "Two Color Logos". busy() is false at the end, so the hold is released.